The platform contract program, which ctest runs on Linux and a Wine script runs for the win32 and win64 builds, has its test bodies cut through with preprocessor branches for Windows versus POSIX: different includes, helper classes, registry clean-up, privilege checks and start-up. That makes it hard to see what the shared contract actually asserts, and some assertions quietly run on one system only. I want the contract file to read as one platform-neutral program, with every assertion stated once for both back ends and the system-specific scaffolding kept out of the test bodies. Coverage must not shrink.

Today the contract file opens with an `#ifdef _WIN32` block that pulls in windows.h on one side and fcntl, poll, eventfd, unistd and pty_peer.h on the other. Further down, a large section defines `kTestLibraryFile`, `OwnProgramPath`, `ProfileDirectory`, `PutRegistryString` and a `Client` class twice: a hidden STATIC window draining its queue with `PeekMessageA` on Windows, and a pipe polled for 8-byte values on Linux. Contracts then branch again: `LockKeepsCountsExactUnderContention` checks `setTimeCritical` only on Windows, `EnvironmentAndPaths` picks the expected separator by platform, `RegistryStringValues` checks the "Number" value and deletes keys through `RegDeleteKeyA` only on Windows, `SerialPortIsExclusiveAndReopens` tries a raw `open` of COM9 only on Linux when not root, and `main` sets up temporary profile and port directories, a `PtyPeer` and its echo thread only on Linux.

The cause is that the scaffolding and the assertions live together. I want all of the system-specific pieces in a companion header, which I'll call contract_host.h, so the contract file keeps a single include list (plus cstring, since `strlen` still matters to the helpers and the file should not depend on windows.h dragging it in). The header offers the same helper names the tests already use, so most contract bodies stay untouched.

Where a test branched on the platform, I turn the branch into a value or a question the host answers. The time-critical check becomes `CHECK(a.setTimeCritical() || !kTimeCriticalGranted)`, with the flag true on Windows and false on POSIX, where an unprivileged refusal is no fault. The debug-only `AssertHeldStopsACallerWithoutTheLock` uses `if (!contract::kDebugBuild) return;` rather than `#ifndef NDEBUG`, so the body compiles in every build and cannot rot in release. The registry test calls `RemoveRegistryKey(key)` and checks the "Number" read on both systems; on Linux the host's `PutRegistryString` should probably also write a non-string "Number" entry, or the check passes only because the value is missing, which needs a look. The serial test asks `ForeignOpenSucceeds()`, and `main` calls `PrepareHost()` and returns 1 when it fails.

The edge cases sit mostly in the host side. `ForeignOpenSucceeds` must report false when running as root on Linux, since a privileged open is allowed, and on Windows it has to either attempt a real second open or report false. Otherwise the CHECK turns into a new failure there, not a new assertion. `PrepareHost` has to keep the Linux setup intact: scratch directories exported as QV_PROFILE_DIR and QV_PORT_DIR, the pty symlinked as COM9, the echo thread started before `RunAll`, and the "no pty for COM9" message on failure. On Windows it should simply succeed. The static lifetimes of the temp dirs and peer must survive the move.

Two pieces of coverage need care. With sep now taken from `PathSeparator()` itself, the test no longer pins which separator each system uses, so that expectation needs a home, probably a host constant compared in the test. And `PosixNotificationsNeverBlockNorKill`, with its eventfd saturation, closed-pipe and invalid-descriptor cases, cannot vanish. It has to live on in a POSIX-only place that the test run still registers, and I'll confirm it still appears in the ctest listing.

To verify, the contract run should report the same set of contracts as before on Linux, plus any now-shared assertions, and under Wine for both Windows builds. The registry key must be gone afterwards on both systems. The foreign-open check must hold as an ordinary user and be skipped as root. A release build must compile the lock-assertion contract and return early, while a debug build still sees the `--unheld-lock` child exit non-zero.